When Gegu hits a fatal runtime error, the error box mixes Chinese and English. Its heading says "实时错误 '53':" in Chinese, but the message itself is the English error text. The box should be Chinese throughout, in the classic runtime's wording. The line on stderr should stay in English, as gegu-query prints it.

Today reportRuntimeError builds the box text inline. It writes "实时错误 '" with the number, then e.text(), then the optional file line ("文件：" when the file is non-empty) and the line-number line ("行：" when the line is above zero). It prints e.message() to stderr. e.text() is the English description, so the box shows English under a Chinese heading.

I'll add a mapping from ErrorNumber to the classic Chinese wording, for example 文件未找到 and 下标越界, with 未知错误 as the fallback after the switch. The box text will move into its own function so a test can check it without showing a dialog. That matters because on offscreen platforms no box appears at all. Both functions go in the header, which then needs the RuntimeError definition and QString rather than a forward declaration. stderr stays on e.message(), unchanged. Tests should pin down each number's Chinese text, the heading format, and that the file and line parts appear only when present.